While a command is running on a thread, for example from inside one of its callbacks, calling AllocThreadState or ConvertCommandRecord should be refused, not carried out. Today AllocThreadState swaps out the running command's state block. ConvertCommandRecord can overwrite the caller's item record that the command still writes its results into. The intrusion tests should cover both calls.

Before allocating, AllocThreadState only checks g_initialised. It then allocates a fresh block and stores it with OsTlsSet, so a command already running would go on in a block it never started in, and the block it held would be lost. ConvertCommandRecord checks its arguments, but not whether a command is running. I'll make AllocThreadState return 0, and ConvertCommandRecord return UZ_ERR_BUSY, when CurrentState() shows cmd.commandBusy. A plain busy guard on ConvertCommandRecord would break the engine's own callers, though. RunCommand uses it to fill cmd.work, and CopyBack uses it to write results back, and both probably run while commandBusy is set. So the conversion body moves into an internal qmr::ConvertRecord. The exported function becomes the guard plus a call to it, and both internal callers switch to ConvertRecord.

In the intrusion table, the AllocThreadState entry should expect 0. The ConvertCommandRecord entry converts a size-110 record into a size-170 one. Its zInfo points at a static, so the arguments are plausibly valid and the expected UZ_ERR_BUSY comes from the busy check, not from a syntax error.